Some text boxes swallow editing keys. Select all, copy, cut, paste, undo and redo do nothing there, Delete does not delete, and Tab does not move to the next field. These keys should reach the box and act normally, and ordinary typed characters should still be filtered.

Today the key filters in Tramvel and FhOcx take the first character of any non-empty key text and pass it to FiltrarTecla. FiltrarTecla zeroes every control character except backspace (8), including 127, and a zero makes the filter return true, which eats the event. Tab, Delete and the Ctrl shortcuts carry control characters as text, so they are all dropped.

I can't fix this inside FiltrarTecla. It receives only the box and an int, so it cannot tell Ctrl+C from a stray control character. The decision needs the QKeyEvent itself. I'll add a helper on AyudaFormulario that returns 0 in two cases: when the event types nothing, and when the key is Delete, Tab or Backtab or matches one of the QKeySequence editing shortcuts. Using `matches` rather than hard-coded Ctrl codes follows each platform's bindings. Both callers then skip filtering on 0 and return false, so the box handles the key itself. The header needs only a forward declaration of QKeyEvent.

A test should check four things:
- Ctrl+A selects all in a box.
- Delete deletes.
- Tab moves the focus.
- Backspace still edits, and ordinary characters still go through FiltrarTecla.